The Edit menu lists Decode Configuration, Scanner Control, Screen Settings, Data Options and RR Web Service/Proxy Settings, but every one of these entries is greyed out. Right now a user cannot open the configuration dialog from the main window at all. Each entry should open the dialog on its own page. The configured look should also take effect as soon as the window starts, and opening the dialog should not feel slow.

Right now BuildMenus adds the five Edit entries in a loop over plain strings and disables every one. A comment says the configuration dialog comes with its own change. That dialog now exists, so I can wire the entries up. I'll swap the string loop for a small table that pairs each label with a ConfigDialog page value. Each action's slot calls ConfigDialog::Of(*this).Open(page). This keeps the labels and their accelerators as they are. I'm using Of(*this) rather than constructing a dialog in each slot. That way one instance is tied to the window, and a page picked from any entry lands in the same dialog state. The lambda captures page by value, which is needed because configPages dies when BuildMenus returns.

In the constructor, after InitDirectoryCommands, I call ConfigDialog::ApplyLooks(*this) so saved look settings are in place before ApplyTabVisibility and ApplyLayout run. I also call Of(*this) once there so the dialog is built at startup. Its font lists get filled then, which is probably the slow part, and not on each opening. This adds some startup cost, which I accept. MainWindow has to declare ConfigDialog a friend, because "Ok" applies changes to the lists, tabs and timers. A test should check that each menu entry opens the right page. The port-list logic behind the dialog already has its own unit tests.